In AimState::enter_area there are two problems. When the own-slot flag is set and the request's own slot is 6 or higher, the code still marks a selection slot. When a part's area choice is refused as out of reach, choosing that part again can pick up an area left over from another part. Both should stop: nothing is marked for an out-of-range slot, and a refused part keeps its refusal.

With flag 0x4 set, the code clamps request.own_slot to 5 and marks that entry of selected. A slot number of 6 or more therefore marks slot 5, which belongs to a different slot. I want out-of-range values to mark nothing, so I check own_slot < 6 and skip the write otherwise. target_side and skip_area still run in either case. I'll check whether anything relied on the clamp.

The refusal path has a separate cause. chosen is area only when last_area_part equals part_cursor, and otherwise comes from initial_area(kind). When chosen is kOutOfReachNear or kOutOfReachFar, area is never written, so it still holds whatever an earlier part set. When the same part is chosen again, area gets reused, and that may be another part's area. Storing chosen into area before the refusal sound makes a repeated choice refuse again. Tests should cover own_slot 5 versus 6, and choosing the same refused part twice after another part set area.